Screens that watch settings each handle cross-thread notifications their own way. The blend screen even inspects itself from whatever thread made the change, while it may be mid-destruction. Watchers tied to a screen should always run on that screen's thread, and never once the screen is gone.

Right now addKVOForUserDefaults wraps each observer in a QPointer guard. From the thread that made the change, it calls guard->thread() and queues onto guard. The settings screens repeat this through a local onOwnThread helper. In every case the screen is touched from a foreign thread, which can race with its destruction. I'd rather do this once in SettingsStore: an addObserver that takes a context object. At registration, on the context's own thread, it records the home thread and a QPointer. Later it only compares threads, or queues to the application object, and checks the guard after arriving.

Callers then just pass this and call settingChanged directly, and QThread is no longer needed here. A test should pin down three things: a same-thread change runs at once, an off-thread change runs only after events are processed, and a context deleted before the queued call means the observer never runs.